The classify tests check diagnostic lines with std::regex. Those patterns are hard to read because every bracket, dot and parenthesis in the message has to be escaped. When one fails, the test does not report the line it got. The tests should use plain, readable templates for these messages and print the actual line when a check fails.

In the large-run test, the Phase 2 line is checked with std::regex_match against a pattern that starts with ".*:" and uses \d+ for the hit counts. So the "[classify] Phase 2 complete" prefix is only checked by lines_with_prefix, not by the match itself. If the match fails, EXPECT_TRUE reports only false, with no sign of what the line said. The sibling small-run test already changes to a like() helper, probably from classify_support.hpp, which takes the literal text with % standing for an unknown run. I switch to it as well, so I can drop the <regex> include here. The template becomes the whole literal message, so the prefix is checked again by the match.

I also stream done[0] into the failure message. Then a mismatch shows the actual line, which regex_match never did. What the test has to pin down stays the same: exactly one Phase 2 line, two counts, and "out of 1000000 total points". I still need to check that like() matches the whole line rather than a substring, and that % does not accept an empty count.